Other tables in the survey PDF report need the same fixed-width header cells that the blocks table already builds, so their columns line up the same way. That markup currently lives only inside the blocks section. It should be shared so every table renders headers identically without copying the markup.

Right now `blocks_section` defines a local lambda that wraps text in a `<th>` with a width attribute. It takes the width as a `const char*` via `QLatin1String`, so it expects a short ASCII literal such as "11%". Because the lambda is local, any other table builder in this file would have to repeat that `QStringLiteral` and `arg` pattern, and the copies could drift apart. I plan to lift it to file scope next to `kBlocksPerTable` with the same signature and body, so the blocks table's output stays exactly as it is. I still need to check whether `block_notes` and the other helpers sit in an anonymous namespace, so the new function gets internal linkage and cannot clash with another `th` symbol.

The helper does not escape its text. Callers must keep passing user data through `html()`, as the stratum column does, while `tr` strings go in raw. A test should confirm that the blocks table header markup, with and without a stratum column, is unchanged.